The dictionary test suites for each family, including medication, each define their own fixture: a static catalogue, a registration call and a table look-up. Each also keeps its own expected-shape struct and the same run of checks on every table and its TopSpeed twin. These copies have already drifted. Some check the SQL driver or the twin's record size and others do not, and the rule helper differs between files. I want the medication tests to use one common way of building a family's catalogue and checking table/twin shape. A family should then be verified the same way as the others, while keeping its medication-specific assertions.

Right now the medication test defines `MedicationTables` by hand. `SetUpTestSuite` calls `dict::registerMedication` into a function-local static `data::Catalogue`, and `table()` wraps `cat().get`. `DeclareWithoutProblems` expects no problems and exactly 10 tables. `EachTableAndTwinAsStated` declares a local `Expected` struct. For each of the five SQL tables it checks prefix, physical name, record size and key count. For the twin it checks prefix, TopSpeed driver, `twinOf`, file name, key count and that the initial-value counts match. It also checks that the twin has no rules and that every rule on the SQL table is an `Exists` look-up.

The same fixture and the same struct appear in the medical-catalogue, clinical-history and health-plan suites, and they have diverged. Those suites also assert `Driver::Sql` on the main table and the twin's record size; medication never did. The helpers differ too: `rule()` returns a pointer in one file and throws in another. Because every family repeats the same checks, one family can quietly check less than the rest, and that is already happening here.

My plan is to make the medication fixture an alias of a shared `family_check::FamilyTables<dict::registerMedication>`. The expected rows become `family_check::Shape`, and `family_check::expectShape(cat(), e)` does the common table/twin comparison. Deriving from a plain shared base class doesn't fit well. `SetUpTestSuite` and `cat()` are static, so the registration function can't be picked through a virtual call. Each family also needs its own catalogue instance. A template parameterised on the register function gives each alias its own static catalogue and suite setup at no cost. Likewise, `expectDeclaredAlone(10u)` replaces the hand-written problems-and-count check.

A few details need care. The old per-table check compared `w.initialValues.size()` with `t.initialValues.size()`, and the common shape check probably doesn't do that. I still need to look at whether `expectShape` covers it. If it doesn't, I either keep that line in the medication loop or add it to the shared check. The medication-specific assertions remain in the loop, with `t` and `w` still fetched under `SCOPED_TRACE(e.label)`: twins carry no rules, and every rule is a look-up. The shared shape check runs before the trace, so it should report the label itself. The medication rows have no empty file names, unlike `TEMPCUESTIONARIO` or `TEMPRECIPES` in the other families. So whatever the shared check does with an empty file doesn't matter here. Since medication never called `key()` or `rule()`, the differing helper signatures don't affect it.

After the change, the tests should still pin the same facts. Medication registers exactly 10 tables with no problems. The five listed tables keep their stated prefixes, SQL names, record sizes (238, 61, 126, 9655, 2568 via the static_asserts and rows) and key counts. Each twin is TopSpeed and points back to its table. Twins carry no rules, and every rule on the SQL side is `Exists`. The shared check probably adds the driver and twin record-size comparisons that this suite used to skip.